When a report contains a text too tall for any single page, printing leaves a blank page in front of it. This happens for a long free-text block and for a long comment in a table row. Each page of a printed report should carry content. Blank pages look broken, and they throw off the "Seite n/m" numbering.

In draw_table, the headline is pushed to a new page whenever orphan-line checking fires or whenever y plus the headline height hh passes bodyBottom. The changePage lambda in drawRows calls next_page unconditionally. If the current page is still empty, meaning y is at pageTop, the new page has exactly the same room. The text still does not fit, so we end up with an empty page and then the same overflow on the next one. The fix is to skip the page break when y is not past pageTop and simply start drawing here, letting the content flow over onto later pages. Guarding the call sites, rather than next_page itself, keeps any intentional breaks elsewhere untouched. Probably other callers should get a look for the same pattern.

The test should print a tall free-text report and also a table-row comment of the same length. It should check that every page of each report contains some of the text ("Zeile"), and that the per-report page counters still hold.